The console's store reader can still hand back bytes from outside the store. It checks a file for links by its path, then opens the same path again. A file swapped for a link in that gap, or for a FIFO, gets followed or blocks the console. A folder under a mailbox that is a link must also be refused. Reads should return the file's own bytes or an error: a link-refused error for links, not-found for FIFOs and missing files. Head and tail reads must keep working as they do now.

Today `LocalStore::read` resolves the `StorePath` to a string through `checked`. `is_regular` then looks at that path with `symlink_status`, and after that a `std::ifstream` opens the path again. The size comes from seeking to the end of the stream. So the check and the open are two separate lookups by name. Anything that renames a link or a FIFO over the file between them gets followed, or makes the open hang. The check only holds at the instant it runs, and the open does not inherit it. I want the decision and the bytes to come from one handle.

The platform layer already has what the drop-folder sorting uses. `DropFolder::open` opens a name beneath a folder handle without following a link, creating anything or blocking on a FIFO. It reports `opened`, `link`, `in_use` or `gone`, and the resulting `DropFile` gives `facts()` (kind and size) and `read_at`. What is missing is a way to build a `DropFolder` from the `ConfinedFolder` that `folder_of(file)` already yields, which was reached without following links below the top folders. I'll add a constructor for that. On POSIX it borrows the confined folder's descriptor without owning it, so `Impl` needs a flag to skip the close. On Windows it takes the folder's path, since the confined folder's handle keeps that path from being renamed meanwhile. Reopening the folder by path instead would bring back the lookup-by-name gap I'm closing. While I'm at it, `SortingRound::DoRounds` can build its `DropFolder` from `drop_`, the handle files are moved from, rather than reopening `*drop_folder_` by path. If that lookup failed, it rethrows the stored failure.

The mapping from open status to errors: a link gives `kPathFileAccess` with `kLinkRefusedText`, `in_use` gives `kPermissionDenied`, and `gone` gives `kFileNotFound`. An opened handle whose kind isn't a file also gives `kFileNotFound`, which covers the FIFO. The size comes from that same handle's facts. The tail start is `size - max_bytes` when `size > max_bytes`, else 0. The buffer is sized to the smaller of what remains and `max_bytes`, then resized to what `read_at` actually returned, in case the file shrank. `<fstream>` and `is_regular` go away, and `<algorithm>` is needed for `std::min`. The file comment should say reads now go through a handle, while listings and settings reads still check components right before use.

A folder component that is a link should already fail inside `folder_of`, with the same number 75. That needs confirming by the test rather than assuming it.

The test should pin several things. Head and tail reads of a ten-byte file with a limit of four, and a tail read larger than the file. A swapper thread that keeps renaming a link to an outside file and a fresh real file over the same name, while thousands of reads run: none may return the outside text, and errors are tolerated. A plain link gives 75 with the exact refusal text. A mailbox folder that is a directory link gives 75. A FIFO created with `mkfifo` gives 53 without hanging, and a missing file gives 53.